When a torrent's "info" dictionary holds an integer with no digits ("ie"), the rewritten file gets "i0e" there instead. That changes the info bytes and so the torrent's SHA-1. Any info that doesn't round-trip exactly should be kept byte-for-byte, and this case should be too.

The reader keeps a `canonical` flag that says whether writing the value back would reproduce the input. When it comes out false, the "info" bytes are kept as they were, which the NonCanonicalInfoKeepsItsBytes test relies on. In the integer branch of `value()`, `number()` on "ie" consumes nothing and yields 0, but nothing clears `canonical`. So the info is treated as canonical and re-encoded, and "ie" becomes "i0e". I'll note where the cursor sits before calling `number()` and mark the value non-canonical if the cursor hasn't moved. The same gap exists in `byteStringLength()` for a key whose length is missing (":" alone), so it gets the same check. I'm fixing this in the reader rather than patching the writer, because the flag is the single place that decides whether bytes are preserved.

The test writes an info dictionary with an empty integer next to the usual length and name, then runs the tool. It checks two things. First, the bytes right after "4:info" equal the input info. Second, the whole output is the expected dictionary with the own-tier entry and the info unchanged.